A MIDI input handler on the emulated rack may want to close its own input stream from inside its data callback, for example after receiving the one reply it was waiting for. Doing so should be supported: it must not crash or deadlock, and nothing further should reach the handler once its stream is gone.

The rack's tests already check that nothing is delivered before Start or after the stream is gone, and that streams may outlive the rack while senders race. What they do not cover is re-entrancy: a handler whose OnMidiData destroys the InputStream that is calling it. Depending on how the rack dispatches, that could destroy the stream while its own delivery is still running, or deadlock if the stream's destructor waits on the delivery that is in progress. I need to check the dispatch and teardown paths in the rack for this and adjust them if they assume the stream survives the callback.

To pin this down I add a handler that counts its calls and resets its stream on the first message. It opens input 0, starts, and two system-info requests are sent. The test expects Settled() to report both replies, the handler to be called exactly once, and the stream pointer to be null afterwards, so the second reply is never delivered to a closed stream.